The fuzz harness invariant checks build their failure message on every call, even when the check passes. Messages often join the checked line or response to a prefix, so every character and line of every input copies that text. This slows fuzzing for nothing. The checks should cost nothing extra when they pass, and report the same messages when they fail.

Today `Exige` takes a `const std::string&`. Every call site writes something like "forma curta: " + curta, so the concatenation and allocation happen before the condition is even tested. In the date harness that happens several times per year checked. In the listing check it happens once per character of each line, copying the whole line each time. Only `Falha` ever needs the text.

I'll split `Exige` into two overloads. One takes a plain `const char*` for fixed messages, which cost nothing to pass. The other is a template constrained on `std::is_invocable_r_v<std::string, Mensagem>`, and it calls the function only when the condition fails. The call sites become lambdas capturing by reference, such as [&] { return "forma curta: " + curta; }. Capturing by reference is fine because the lambda runs before the call returns.

I prefer this to macros, since it keeps ordinary function semantics. A string_view parameter wouldn't help, because the message still has to be built. The header needs <type_traits>. Any remaining call that passes a built std::string will no longer compile, so the fuzz sources and `TextoLimpo` all need updating. In the listing harness I'll also move the per-character loop into one std::none_of check per line.

A test should pin down that a failing check still prints the same message text, and that passing checks never invoke the function.